The test sources and the main window code no longer match the project's formatting style. Long calls wrap in the wrong places, empty lambdas have a stray space, trailing comments have one space instead of two, and includes are out of alphabetical order. Bring the code back in line so formatting checks and future diffs stay clean, with no change in behaviour.

In this test file, two statements break in places the formatter would not choose. The header click in the sorting test puts its QPoint argument on a line that runs past the column limit. The QVERIFY in the row-order loop splits off its "<= 0" comparison onto a separate line. The empty lambda passed to connectCommand for "mnuPost" is written with a space inside its braces. None of this changes behaviour. It is noise that a formatting check would flag, and it would turn up again in unrelated diffs.

I am taking what the formatter produces rather than hand-wrapping, so the result stays stable under reformatting. QPoint's arguments move together onto their own line. The QString::compare call and its comparison stay whole inside QVERIFY. The lambda becomes "[] {}". Other files need the same pass: includes sorted, two spaces before trailing comments, long string literals split. The tests themselves must still assert the same things. The only check is that they compile and pass unchanged. No new test is needed.